Several serial-port test files each carry their own private copy of the same "read from the port until n bytes arrive or a deadline passes" loop. The MonitorSimOlder fixture has one, the MonitorSimFirst fixture has another, and the pty serial-port tests have a third under a different name. The copies have drifted in naming and in how the deadline is set, and any fix to the loop has to be made three times. The tests should share one receive helper with the same semantics everywhere: wait in short polls and stop once enough bytes have come or the limit runs out.

Right now the MonitorSimOlder fixture has a static Receive(port, n, limit) with a default limit of 30000ms. It loops while it has fewer than n bytes and the steady clock is before the deadline. Each pass calls WaitReadable(10ms), then ReadAvailable, and appends the chunk. MonitorSimFirst has a copy of the same function, word for word. The pty tests have ReadBytes(port, n), which runs the same loop but takes its deadline from kBytesDeadline, 30s, and accepts no limit argument. The three helpers behave the same and differ only in name and in how the timeout is supplied. The duplication is the whole problem.

I'll move the loop into a shared test-support header, support/PortReceive.h, as testsupport::ReceiveBytes. It takes the port, the byte count and an optional limit. The default limit has to stay at 30 seconds so that every current caller keeps its timing. That covers the monitor-sim fixtures' 30000ms and the pty file's kBytesDeadline. Callers that pass 300ms to show that nothing arrives before RTS, or before the lines are raised, still need to pass it explicitly. A free function in the testsupport namespace fits next to TempDir, which already lives there. A base fixture class would not fit, because the pty tests are plain TEST cases, not fixtures. Each file pulls the helper in with a using-declaration, so the call sites read almost as they do now.

In this file the change is mechanical. I drop the fixture's Receive and call ReceiveBytes at each place that used it. Open and ExitStatus stay as they are. MonitorSimFirst's Exchange switches to ReceiveBytes too. In the pty file, kBytesDeadline must stay because the raw poll call still uses it. Its comment about idle and loaded machines then describes only that poll, which is acceptable.

There are edge cases to keep. A short read has to return whatever arrived rather than fail, because the "nothing before RTS" checks depend on an empty result after 300ms. In one pty test the requested count can be 2 minus the number of bytes already taken. That caller has already asserted that taken is non-empty, so the helper only needs the case where n is at most 1. A count of zero should return at once with nothing, which the loop condition already gives. The helper must also not read past n in a way that matters. It appends whole chunks, so it can return more than n bytes, exactly as the old copies did. The header check still asserts a size of 134, so that behaviour must stay the same rather than be trimmed silently.

The existing tests act as the check. The handshake tests expect 0x05, 0x04 and 0x07 single bytes and a 134-byte header. The pty tests pass every byte value through both ways and take bytes across a read that emptied the port. All of them should pass unchanged with the shared helper. The build files for the test targets probably need a look so the support directory's header is reachable from all three.